The solid-cutting tests check planes that cross a cube's faces at general positions. Nothing checks the degenerate case where the cutting plane runs exactly through cube edges or corners. There, triangle vertices sit exactly on the plane, and cut results can easily pick up slivers, gaps or doubled faces. I want coverage showing that such cuts still come out exact. The cut face should have the correct area. The lower half should be closed and have the right volume. The two halves together should account for the whole cube's volume and surface.

The existing CutSolid tests feed CutMdlBetweenMdl a unit cube and a tilted plane. The plane usually crosses faces away from any vertex, so the classification code probably never meets points lying exactly on the plane. I want two cases that force exactly that. The plane x = z through the centre contains two opposite cube edges and halves the cube, so the cut face is a rectangle of area √2 and the lower volume is 0.5. The plane with normal (1,1,1) through (1/3,1/3,1/3) is x+y+z = 1, which passes through three corners and cuts off a tetrahedron of volume 1/6, leaving a triangular face of area √3/2.

I build both with shapes::MakeTiltedPlane, using the same extents as the neighbouring tests, and loop over a small table rather than writing two near-identical tests. For each case I request cut faces, expect a return of 1, and compare the so2 area against the analytic value. I then check that the low part's volume is right and that it is closed after welding. For the high part I reuse VolumeFlippingFrom, starting at its last surface, as the earlier cut-face test appears to do, since the cut face it carries is probably oriented the other way. The result must equal 1 minus the low volume. Finally, the two halves' areas must sum to 6 plus twice the face area. That sum catches missing or duplicated triangles along the degenerate edges.

The tolerance is 1e-9. The planes hit vertices exactly, so any error should come only from floating-point rounding, and looser bounds would hide slivers. If these fail, the on-plane vertex handling in the cutter needs a look. No other code should need to change for the test itself.